Loading a site tree file can use a node after it has been freed. If a node is deleted during the per-line callback while the file loads, the next indented line may attach to that freed node. Loading should instead carry on cleanly with the tree that remains.

Today LoadFromFile keeps a local TDataObj* cursor and passes it by reference into ApplyLine. After each non-empty line, OnLoadLine runs and can pump messages. If something in that callback calls DeleteNode on the node the cursor points at, the local pointer is left dangling. The next tabbed line then walks from freed memory. The tree already has a member Cursor, and NodeFreed and EndWalk exist. NodeFreed probably clears or adjusts that Cursor when a node goes away, but I still need to confirm this.

So I will make ApplyLine bind to the tree's own Cursor and drop the parameter, in both the header and the source. That is better than re-validating the local pointer with Owns on every line. LoadFromFile must also call EndWalk after sorting so that no cursor outlives the load. The test should load a root and two tabbed children, and delete the root from OnLoadLine once it is the only root. With the cursor cleared, b.htm should become a root entry and c.htm should nest under it.